The Import/Export document page still builds its own text table, sets its own tab title and takes a nullable owner pointer, unlike the other pages. It should work like its siblings: take the owner as a required reference, keep the same title behaviour, and drop the duplicate setup.

Right now CDocPage_Import derives straight from CPropertyPage and passes "Import/Export" as the default title. It keeps its own UiTextTable member, keyed by "IDD_DOC_IMPORT_KOVZ" with the site's printer name and language. The constructor then calls SetTitle with the text table's WINDOW_TITLE when that text is not empty. That is the same boilerplate every owned page needs. So I'll derive from COwnedPage, which takes the owner, the dialog ID and the text-table key, and use the m_texts it provides. The owner becomes a COemUI&, so a null owner can no longer reach the page. m_site still wants a pointer, so it gets &owner, and the forward declaration and window includes go away.

The title logic is the subtle part. The base probably applies WINDOW_TITLE itself, so here I only set "Import/Export" when the table has no such entry. I need to confirm that against the base. The tests that construct the page now pass *side.Owner(). A test should pin down both cases: the translated title wins when the table has one, and the tab reads "Import/Export" when it does not.